The octree palette builder keeps a histogram per thread and reuses it from one frame to the next, clearing only the cells the last frame touched. Nothing checks that this reuse leaves no trace, so a frame's palette could quietly depend on what the same thread built earlier: a bigger frame, a smaller one, or one with cleared pixels. I want a guarantee that a frame gets exactly the same palette on a thread that has built others as on a thread that has built none. Without it, animations could come out slightly different depending on scheduling.

As I understand it, BuildOctreePalette probably reuses a thread-local histogram across calls and wipes only the cells each frame touched, instead of clearing the whole table. That is cheap, but it also means a missed cell, stale counts or a stale colour sum would change the next frame's palette without any crash. The existing tests check the palette for one frame at a time, for example that separate clusters are found and that an empty frame gives an empty palette. They run frames through the same thread one after another, but never check the result against a thread that has built nothing, so they cannot catch leftovers.

The reference has to come from a thread that has never built a palette. I get it by running each frame on its own std::thread, joined straight away, so capturing by reference is fine. I then run the same frames on the test thread, in the same order, twice. The second round matters because after the first round the thread has already processed every frame, including the last one. The order is chosen to stress the wiping: a noisy 300×200 photo fills many cells, then a small 17×3 frame of distinct colours, then a 40×30 frame with row 7 cleared, then a 5×5 frame cleared all over, then the photo again. Cleared pixels must contribute nothing even when cells are dirty from before. A frame that is cleared everywhere must still give an empty palette, and I check that on the fresh result too.

I compare sizes first with ASSERT_EQ so that indexing stays in bounds. Then I compare each entry through frames::ColourValue of its red, green and blue, because I am not sure RgbColour has equality. SCOPED_TRACE tags each failure with its round and frame, and the entry index goes into the message. Every call uses 255 colours.

The only other thing this file needs is the <thread> include. A companion test for EncodeLzw follows the same pattern for its per-thread string table.